The tempo tracker reports tempo, beats and downbeats, but nothing about a track's harmony, so the host cannot estimate a song's key. After a flush, the tracker should expose the track's overall pitch-class profile so that key estimation becomes possible.

The ITempoTracker interface ends at slot 14, GetBeat, which returns 0 or -1 when the index is out of range. The tracker's feature stage already computes chroma frames. What's missing is a way to hand a whole-track summary of that chroma across the interface. I'm adding a new virtual at slot 15, after GetBeat, so the existing slots keep their positions. It gets a default body that returns -1 and leaves `out` untouched. Any tracker that does not override it then still honours the contract, as "nothing tonal heard".

The implementation sums the chroma over all frames with chromaProfile, using the features' kChromaLag and kChromaEvery. It then normalises the twelve values, C through B, to sum to 1. It returns -1 without touching `out` in three cases: a null pointer, zero frames, or a total that isn't positive. Writing the check as !(total > 0) also catches NaN.

A test should pin down the following. A tonal signal yields twelve non-negative values summing to 1, with the expected class dominant. Silence, or a call before any frames, returns -1 and leaves the buffer unchanged. A null `out` returns -1.